When an `if` condition is left unfinished at the end of its line, as in `if x >` followed by the body on the next line, the "bad if syntax" report lands on the body's first line. It should point to the dangling operator on the `if` line and say to write the value there, so users see the real fault.

Today both `report`, in the syntax-context branch, and `skipBrokenIf` emit the construct report and then call `placeConstructReport`. For an `if` whose condition ends in an operator, the parser reads the line end and only fails at the first token of the next line, so the message sits on the body. I want a second step after the report. It runs only when the sink actually grew and the parse had consumed an EOL before the failing token, checked through `cameAfterLineEnd` against `tokens_.lastConsumed()`. The step then moves the last diagnostic to the trailing operator of the line before and adds a hint. In `report` it is limited to `SYNTAX_IF`, since only that context is meant here.

`placeOnUnfinishedLine` declines when that line has no operator or ends in a bracket or a comma, so those cases keep their current placement. EOF is excluded as well. Tests should cover `if x >` with the body on the next line, the same with a blank line in between, and an `if` line ending in `(` or `,` that stays where it is.